In the ObjectScene test fixture, the declaration of the give_equipment_set helper runs past the project's line-length limit. That makes the formatter or lint check flag the test file. The declaration should be wrapped to fit, without changing what the helper does.

The helper give_equipment_set in ObjectScene takes a set number, a picture byte vector, a palette and an optional shadow vector, and hands them on to fixtures::give_equipment_set. Its whole signature sits on one line, which is longer than the column limit the rest of the fixture follows. The neighbouring place_character declaration already breaks its parameter list and aligns the continuation under the opening parenthesis. I'll wrap this one the same way, putting the defaulted shadow parameter on a continuation line. That matches the formatter's style, so it won't reflow it again.

This is layout only. The parameter types, the default for shadow, and the forwarding call with std::move(picture) stay exactly as they are, so callers don't change. Nothing new needs a test. The existing object-scene tests should simply still compile and pass. Related test edits, such as the golden test using fixtures::screen_colour, are separate.